The command line can now export a MusicXML lead sheet with `--format musicxml`, but a user has no way to say which track carries the melody. The tool always chooses by itself, and for some songs it picks the wrong one. Users need a `--melody-track N` option that names the track by its number in the track list, counting from 1. A bad value should be refused as a usage error. The help text should also describe the lead-sheet option.

Today ParseCommandLine reads options such as --jobs and --quiet into TCliOptions. AnalysisRequestOf then builds a TAnalysisRequest from those options and the settings, copying song and text but not melodyTrack. The request already has a melodyTrack field, because the GUI export dialog sets it, but the CLI never fills it, so command-line exports always fall back to automatic choice. I'll add melodyTrack to TCliOptions, with 0 meaning "chosen by the song", and parse --melody-track the same way as --jobs. The value must be an integer from 1 to 65535, and anything else fails through SCliBadValue, so "0" and "voice" become usage errors with exit code 2. The upper bound only guards against silly numbers. Whether the track actually exists is for the lead-sheet builder to decide, so a number past the last track gives a runtime refusal (SLeadSheetNoTrack, exit 1), not a parse error. AnalysisRequestOf then passes the value through.

For help, I'll put the SCliHelpLeadSheet block between the render and play sections of CliHelpText. Tests should check that 0 and a non-number exit with 2, that --melody-track 1 on a file whose first track has no notes gives harmonies but no pitches, that 40 and a format-2 file are refused on stderr with nothing on stdout, and that --help mentions both musicxml and --melody-track.